Rendering a map picture today means threading a loose set of values through every call: a raw view-mode code, a raw colour-scheme code (either the map's era or the mono-print code) and a trailing markers flag. These are easy to mix up or pass in the wrong order. The picture command and its callers should describe a render by named view modes and schemes, bundled together, with no change to the pictures produced.

RunPicture currently keeps a uint16_t viewMode that starts at kViewStartPositions, a bool drawMarkers that starts true, and a scheme it computes as either kColorSchemeMonoPrint or map.era. It passes that scheme to BuildTerrainPicture and all three values as separate arguments to ComposePicture. Two uint16_t codes sit next to each other in that call, so nothing stops a swap, and the markers flag trails after the hover output. I am switching to the RenderOptions struct with typed ViewMode and ColourScheme enums. ComposePicture then takes side, the options and hover, and BuildTerrainPicture takes options.scheme. The era still has to become a scheme, so I use SchemeOfEra(map.era) rather than casting, and MonoPrint when mono is set.

The --markers parsing keeps its behaviour. "start" and "units" set the view mode and turn markers on. "none" turns markers off and leaves the view mode alone. Anything else still returns the same usage message. The defaults have to match the old ones, start positions with markers on, so RenderOptions probably needs those as its default member values; I should check that. The tests that call ComposePicture and DrawMarkers directly need updating too. The marker tests still feed raw codes past the named ones through casts, so rendering unnamed codes must keep working. The picture-command cases should confirm that each case's --size, --markers and --scheme combination gives the same picture as a direct compose with matching options.